Today a fitted picture loses its metadata. The encoded output carries none. A JPEG that is already under the size limit is copied as-is, so it keeps everything, including the GPS location. Users need control over this: keep everything, keep all but the location, or remove it all. The setting should apply per run or fall back to the app setting. It should hold the same way whether the output is a fresh encoding or the unchanged copy of a small JPEG. This matters because shared pictures can leak where they were taken, and because dates and camera details are lost.

Right now the fitter has two outcomes for a job. If the source is a JPEG and imageSizeCheck passes, m_copyKept is set and the copy stays as it is. Otherwise it goes through the encoding paths, with the source decoded into a plain QImage future. Neither path knows about a metadata policy. The copy keeps whatever the file held, and the encodings carry nothing.

I'll add an optional metadataPolicy to KPFitOptions that falls back to the app setting. The metadata is read on a background future, m_metadataRead, started in copyImageToExportPath so that it runs alongside the decode. I only start it when something needs it. The copy needs it when a JPEG is under the limit and the policy would change the file: always under RemoveAll, since that also strips comments and application segments, and under KeepAllButLocation only when the file may hold metadata. The encodings need it when the file may hold metadata, the policy is not RemoveAll, and the case is not a small JPEG under KeepAll, where the copy is kept as is.

The accessor metadata() takes the future once and fits the result into the current limit, so the metadata cannot push the output over it. The copy decision moves into keepCopy. It re-emits m_copySource with the metadata reduced. It returns false, falling through to encoding, when the rewritten copy is over the limit or cannot be built without the metadata it has to remove. That failure case must not leak location.

The decode future changes to KPImageDecoder::Decoded, and probing reports a specific failure. Tests should pin down several behaviours. Location is gone from both the copy and the encoding under KeepAllButLocation. RemoveAll strips comments. KeepAll leaves a small JPEG byte-identical. An output stays under the limit even with its metadata.